The Win32 window presenter keeps a GDI conversion buffer as large as the whole client picture. A full-screen window therefore holds a second copy of every pixel, even when only a few rows change per frame. That doubles the memory the picture costs. The SDL side is moving toward paths where presenting costs what the changes cost. I want the Win32 path to need only a small, bounded working buffer however big the window is, while still showing exactly the same pixels, sending only the changed rows, and keeping the row order and colour conversion unchanged.

Today `send_rows` resizes `screen.dib` to `client.pixels.size()`, which is width times height. It then converts the rows [first, last) from the client's colour layout into GDI's 0x00RRGGBB order, writing them at the matching offset in that full-size buffer. One `SetDIBitsToDevice` call hands those rows to the window with a negative height so the top row comes first. Only the requested rows are converted, but the buffer always covers the whole client area. That is where the memory goes: for a full-screen window the buffer is as large as the picture itself.

Nothing about GDI needs the rows to sit at their real offsets. `SetDIBitsToDevice` takes a destination y and a row count, so any contiguous run of rows can be sent from a buffer that starts at row zero. I will cap the buffer at a fixed number of rows with a constant, `ROWS_AT_ONCE`, set to 64. `send_rows` then walks from `first` to `last` in steps of that size. Each step resizes the buffer to `rows * width`, where the last step may be short, converts those rows into the start of the buffer, and sends them with the destination y set to `top`. A single big conversion buffer per call would be simpler but is exactly the cost I want to avoid. Converting row by row would keep memory minimal but would make a GDI call per row. A fixed band is the middle ground.

Some edge cases need care. The final chunk is `std::min(ROWS_AT_ONCE, last - top)`, so a range shorter than the band, or one that is not a multiple of it, still sends exactly the requested rows. An empty range does nothing because the loop never runs. Offset arithmetic should be done in `std::size_t` before converting to a difference type, so large windows do not overflow `int`. The header's `biHeight` becomes `-rows`, and the source pointer is simply `screen.dib.data()`. The comment on `Screen::dib` should say it now holds at most that many rows. The conversion lambda and the bitmap setup stay as they are.

Callers that pass the whole height or just the changed bands keep working unchanged, since the signature is the same. A test would ideally check that a range spanning several chunks, including a partial last chunk, reaches the window row for row identical to a single-buffer conversion. In practice that is hard to reach without a device context, so it probably needs a manual look on Windows.